The Excel object-model header is laid out inconsistently with the rest of the codebase. Access specifiers sit flush left, the `Invoke` override declarations wrap across two lines, and trailing comments are aligned by hand at uneven columns. The other headers, sources and tests in the project are being brought to one uniform, tool-enforced style. This header should match that style without any change in behaviour, so that automated formatting checks pass and future edits produce small, readable diffs instead of whitespace churn.

Today this header declares the model's classes: Options, Application, Workbooks, Workbook, Worksheets, Worksheet, Range, Font, Interior, Border, Name, Names, Hyperlink, Hyperlinks, Picture, Pictures, Shapes and Window. They are written in a hand-formatted style. `public:` and `private:` start at column zero. Almost every class breaks its `Invoke(std::string_view name, com::CallKind kind, std::span<Variant> args) override` declaration onto a second line, even though it fits within the line limit the rest of the project uses. Trailing comments are padded to arbitrary columns, for example next to ActiveWorkbook, Cells/Rows/Columns on Worksheet, and Count/Rows on Range. Some alignment is simply off: the Hyperlinks::Add continuation parameters do not line up under the opening parenthesis, and the comment after Name::RefersToRange drifts away from its neighbour's.

The cause is not a bug. The project is adopting a single formatter configuration, and the companion files (the dispatch source, the model tests, the command-bar header) are being reformatted alongside this one. Judging from the rewritten lines, that configuration indents access specifiers by two spaces, packs declarations up to about 100 columns, and aligns consecutive trailing comments two spaces after the longest statement. If this header stays as it is, the formatter flags it on every run and any real edit to it gets buried in layout noise.

I am running the formatter over the file rather than tweaking the configuration to tolerate the existing layout. A style that varies per file is exactly what the tool is meant to prevent, and the hand alignment here is already inconsistent, so keeping it has no value. I also considered fixing only the access specifiers by hand. That would leave the wrapped `Invoke` lines and the misaligned comments for the next person to trip over, so the whole file gets formatted in one pass.

The edge cases are places where the formatter might change meaning or readability. The Name constructor with its member-initialiser list exceeds the line limit on one line, so it splits with the initialisers on a continuation line. That is purely cosmetic. The Hyperlinks::Add default arguments, `Variant::Missing()`, must stay intact while re-indenting. The inline comments carry documentation, such as "Nothing when no workbook is open", "raises 1004 when it is no range" and the overflow note on Count, and they must survive verbatim, only shifted. No tokens, declarations, defaults, member order or access levels change, so the ABI and every caller are unaffected.

Other files need the same treatment, and they are being handled in step: the dispatch source gets its include order normalised, with its own header first, and its multi-statement one-line lambdas expanded. The test file reorders includes and puts one table entry per line. The command-bar header gets the same access-specifier and `Invoke` treatment. Any remaining headers or sources should probably be checked with the formatter too, so that nothing is left behind.

Because behaviour is unchanged, there is no new behavioural test to write. The existing model tests should build and pass unchanged. The useful guard is a formatting check in CI: the formatter in dry-run mode with errors enabled, run over the tree, so that this header and its siblings stay in the agreed style from now on.